Destroying a body is slow in worlds with many constraints. Today every destroy searches the world's whole constraint pool for anything that names the body, because disabled constraints sit in no body's set. Tearing down most of a large scene therefore costs time that grows with the square of its size. The cost should grow only with the number of constraints that actually name the body. The visible behaviour must stay exactly the same: every constraint naming the body, enabled or not, lets go of it and is switched off. No other constraint changes state. A record reused for a new body is named by nothing.

Right now `MdtBodyDestroy` walks `pool.used` entries of the world's `constraintPool`. For each entry that has the body on either side, it disables the constraint, nulls the matching side or sides, and sets `MdtConstraintFlagBodyLost`. It needs the pool because a body's `constraintTree` holds only its enabled constraints. A disabled joint, or a contact group with stale contacts, would be missed, and enabling it later would lead the step back to a freed body record. That is correct but costs O(pool) per destroy. With hundreds of boxes, each owning a ground group, contacts and joints, clearing a scene becomes quadratic.

The fix is for each body to know every constraint side that names it, whether enabled or not. The tree could be made to hold disabled constraints too, but the step and `nEnabledConstraints` rely on it meaning "enabled", so I leave it alone. Instead I give each constraint an intrusive link per side, and each body the head of a doubly linked list. The links are kept in one place: setting a side unlinks it from the old body and pushes it onto the new one. `MdtConstraintDefaultSetBodies` and `MdtConstraintDestroy` both go through that helper, so the invariant is simple. Side i is in `body[i]`'s list exactly while `body[i]` is not null. Destroy then just loops while the body's list is non-empty, and each pass makes the first constraint lose the body, which removes its link. Doubly linked means unlinking is O(1) wherever the link sits.

There are a few edge cases. A constraint can name the same body on both sides, as a self joint does. Both of its links are in that body's list, and losing the body must clear both sides in a single call, or the loop would visit it twice. A freed body record that is handed out again must start with an empty list. The bridge's `DestroyGroupsOf` also searched the pool, and it should switch to the body's list as well. There a group naming the body twice must be taken only once. It should also keep destroying in pool order, so that records go back to the pool and come out again in the same order as before.

The test needs to pin down the invariant across the whole world, not just one body. I will write a checker for it. Every side of an in-use constraint that names a body appears in that body's list. A live body's list holds nothing else, and its length equals the number of sides naming it. Each live body's tree count equals its enabled sides. No constraint names a destroyed body, and `nEnabledConstraints` matches the size of the enabled tree.

The scene is 240 boxes resting on the ground, with their ground groups refilled every step. Ball joints link each box to its right-hand neighbour, with every third joint left disabled. There are never-enabled groups with stale contacts towards the next row, and a joint naming the same box on both sides on every tenth box. That mix covers enabled and disabled constraints, groups, contacts and self-naming. I destroy two thirds of the boxes in a seeded random order. Before each destroy I record which sides name the box and every other constraint's enabled state. Afterwards each named side must be null, flagged lost and disabled, the rest must be unchanged, and the checker and body count must hold.

After that I step the survivors for 60 steps. They should still rest at height 0.5 within 0.01 with small vertical speed. Joints that kept both bodies should still be enabled. Finally I create 20 new bodies, require each one to come from a freed record with an empty list, and step again. The test needs the shared dynamics test helpers and a few standard headers.